When a phone recording with a variable frame rate is opened through the render command with --info, the report gives the clip's frame count and rate but never says that the timing was variable and has been made constant. Users should see that in the info output, so they know the clip was conformed and to which rate.

Variable-rate files are now opened and conformed to one constant rate rather than refused. The source test that used to expect the "Convert it to a constant frame rate first" error now expects 50 fps and repeated early frames. The render command's --info output probably still prints only frames, fps, pixel type and the audio lines. A conformed clip therefore looks exactly like one recorded at a constant rate, and the user cannot tell that frames were repeated or left out. I want the report to end with one more line, "timing: variable, conformed to 30/1", that states the rate in the same fraction form as the fps line.

The test for this belongs in the render command suite. It uses the phone recipe from the camera media support header, phoneVariableRateMp4, and it skips when that media cannot be made. It checks that "frames: 1200\nfps: 30/1\n" appears and that the output ends with the timing line. The existing info test ends on the audio_samples line, so constant-rate clips should probably keep leaving the timing line out. The info code itself still needs a look to get this exactly right.